Listing and extracting zip archives reads the archive file with many small direct seeks and reads. Examples are the local-header walk, stepping over member data, and the data-descriptor scan for members whose sizes come after their data. On slow or remote storage this makes listing and extraction much slower than they need to be. All archive reads in the zip path should go through one buffered, read-ahead access path so that these many small reads are cheap. Results must not change: the same members, the same descriptor detection, the same errors.

In this file the data-descriptor code talks to the file handle directly. TakeListedDescriptor calls FileSeek to go back before the expected end and FileRead to fetch the possible descriptor plus the next signature. FindDataDescriptor calls FileSeek to return to dataStart and FileRead in a scan loop, where the read size starts at kFirstScanRead and doubles up to kScanRead. The listing walk in another file is being moved under a read-ahead buffer, so every reader that shares context->archiveFile has to use the same buffered position. A raw FileSeek or FileRead here would bypass the buffer. The buffer's idea of where the file stands and what it holds would then no longer match what the descriptor code just did.

So I replace these calls with ArchiveSeek and ArchiveRead from core/read_ahead.h. ArchiveSeek takes the context and an unsigned absolute offset, which also drops the int64_t casts. I don't add a separate cache just for the descriptor scan, because one shared path keeps the walk, the extraction skips and this scan consistent. The checks stay as they are: got must equal before + kZipSignatureSize, IsHeaderSignature must hold, a failed seek or read in TakeListedDescriptor still returns false, and in FindDataDescriptor it still maps to kResultRead through Fail.

The edge cases are seeking backwards into bytes that are already buffered, and the end of the file, where a short read should still return the true count. Tests should cover listing and extracting streamed members, both with and without the descriptor signature. They should also cover a member whose descriptor sits right before the file's end, a truncated archive, and a listing that alternates between walking headers and scanning descriptors. In each case the output should match the behaviour before the change.